Today the tovalink command line gives no way to deal with messages a scale has rejected. An operator who wants to inspect them, send one again or discard one has to work around the tool. We want a `tovalink rejected` command with `list [--json]`, `retry FILE` and `drop FILE`. It should appear in the general usage text, and `--help`/`-h` on it should print its own usage.

The main entry point has a comment header that lists the subcommands, a Usage function that prints one block per command, and Dispatch. Dispatch compares argv[1] against each command name and hands the remaining arguments, argc - 2 and argv + 2, to a per-command runner such as tv::RunUnsentCommand or tv::RunScaleCommand. There is no "rejected" branch, so that word probably falls through to the unknown-command path. I'll follow the existing pattern: a new cli/rejectedcli.h declaring tv::RunRejectedCommand, and a dispatch line next to "unsent". The argument parsing and the actual list/retry/drop work go in that separate file, the same way unsent is handled. The main file only includes the header, dispatches, and adds one usage line, "tovalink rejected list [--json] | retry FILE | drop FILE", plus a matching line in the header comment.

The subcommand's help has to behave like the others. `--help` or `-h` anywhere, even after real arguments as in `rejected retry x.txt -h`, should print a usage that starts with "usage: tovalink rejected ". Whether that is handled in the runner or earlier is for me to check in the rejected CLI code. The help test table gets these two cases so the prefix stays fixed. The runner still needs its own tests for bad arguments returning exit code 2.